The settings store class is still called TIniPlus, a name that says nothing about what the class does and reads oddly beside the backend types. Give it a plain, descriptive name, SettingsStore, that callers, tests and comments all use, so the API is easier to read and find.

Today readDisplaySystemSettings takes a const settings::TIniPlus& and writeDisplaySystemSettings takes a mutable one. Both only use the typed calls ReadString, WriteString and WriteBool with keys from settings::keys. The class itself is a thin typed layer over an IniBackend that keeps byte strings. Its old name is unclear, and "SettingsStore" matches how openSettingsStore and makeMemoryStore already talk about it. I am doing a straight rename, not adding an alias. An alias would leave two names in use and keep the old one alive in new code.

Because this is a rename, the reads, the writes and the keys themselves stay the same. Every user has to move together. That means these two signatures and their declarations in the header, plus forward declarations, RecentFiles, ListPrinting, IniFileStatusStore, the QSettingsBackend factory, ResultListWidget, StudyCommands, the test fixtures and the backend header comment. Any type use I miss shows up as a compile error. The existing tests that build a store from a MemoryIniBackend or RecordingBackend should pass unchanged once they use the new name.